Whether a servo is turning in motor mode is tracked on the USB link, but only the steer debugging tool sets it and acts on it. The link should not carry that screen's state. The tool should own it, and the window should still put the servo back in servo mode before the tool's page goes away.

Today, when the view is about to disappear, `KoSteerDebuggingTool::viewWillDisappear` asks `link_.motorMode()`. The servo test panel records the mode with `link_.setMotorMode` when a title index is picked. That puts a piece of UI state on the shared `usbHid` object. It is also why the tests drive `link.setMotorMode` directly rather than selecting motor mode in the tool. The panel will now keep its own `motorMode_`. So the tool gains a `motorMode()` that forwards to `test_->motorMode()`, and `viewWillDisappear` uses it. `AppDelegate` will ask the tool through `vc2_`, with a null check, instead of the link.

In the same pass the prompter header moves from `model/` to `widgets/`, so I update the include and its sort position. Tests should check two things. First, switching tabs without motor mode triggers no reset. Second, picking motor mode through `servoTest()->selectTitleIndex(1)` and then leaving the tab calls the reset once, while the tool's page is still current, and afterwards `tool->motorMode()` is false.